Aborting a firmware upload through the device service does not cleanly return the serial port. The close is not noticed, so the port still looks open and a later connect can fail. Aborting mid-upload should close the port, leave the service idle with the transfer unfinished, and let the same sensor be connected again. An upload that fails while the caller asked for the port to stay open should leave it open and the service idle.

Today `VeltrixDeviceService::abort` takes the pending request, aborts the first-contact step and stops the other operations that are running, but it never touches the bootloader. During an upload the bootloader holds the port apart from the normal stack, so the close that abort causes goes unheard, and the service goes on treating the port as open. I will make the service call `bootloader->abort()` when `isRunning()` is true, so the bootloader gives the port back first. Calling it only when it runs avoids an extra "aborted" log and needless work when no upload is active. In `Bootloader::abort` there is a second problem in the uploading phase: `facade->connectSerialPortSignals()` hands the port back to the stack while the upload handler may still be listening, so a byte could be read by both. The handler has to disconnect first (`disconnectBootloader`), then the facade reconnects, then `resetRun` and `port->close()` run as before.

The regression test needs two cases. First, a Tiva bench: wait for the "Download started" state log, call abort, and expect a single "successDisconnecting" outcome, the port closed, the service not busy, the sensor's transfer not completed, and a fresh connect returning the same device name. Second, an MSP432 loader with `badCheck` set, uploaded with what is probably the leave-open flag: after the "error" outcome and a short settle, the port must still be open and the service not busy, so the abort path does not wrongly close ports on a plain failure.